An entry stored in an event with no event sex at all (an empty SessoGara, as an imported entries file can leave it) is not safe to edit in the athlete entry window. The sex box cannot show an empty value, so it shows "M" instead. Changing only the entry time and saving should still leave the entry in its original empty-sex event, with only the time updated, and not quietly move it to an "M" event.

The test ChangingOnlyTheTimeKeepsAStoredEntryInItsEvent already covers stored entries whose event sex disagrees with the athlete, a male in an "F" event or BIANCHI in an "M" event. In each case the stored Gara, SessoGara and CategoriaGara must survive a save where only TempoIscrizione changes. The empty-sex case is missing. Here cboSessoGara has no item matching the stored value, so it probably falls back to "M". If the save path builds the event key from what the box shows, the row gets rewritten to "M", and the entry disappears from its own event's count.

I want the save to keep the stored event sex whenever the user has not touched the event fields. It should not rely on the box's current text matching the stored value, because the box can lack that value. The other option is adding an empty item to cboSessoGara. That would put a meaningless choice in front of users, so I keep the box as it is and accept that it shows "M". The save code and the row-display code both probably need a look to make sure neither treats the displayed "M" as a real edit.

In the test, I add the {"0000010", ""} case. The box is expected to show "M" when the stored sex is empty, both on opening and after saving. The stored row must still read "SL50||Ragazzi|00.40.00", and iscrizioniGara for the empty-sex EventKey must still return 1.